The benchmark builds its fully dotted test page with an inline loop, and similar page-building code probably exists in other benchmarks too. Page construction should come from one shared place so every benchmark fills pages the same way and the setup code stays consistent.

Today FullPage() in this benchmark builds a static DotPage through an immediately invoked lambda. It sets paper size 1 and fills every cell up to kPageColumns by kPageRows with SetCellRaw. The dot kind cycles through kDotS, kDotM, kDotL and kDotLL, indexed by (x / 7 + y / 3) % 4. Other benchmarks probably need the same page, and a copied loop can drift from one file to another. So I move the construction into a shared bench::FullPage in a new FullPage.h that takes the list of kinds. This file keeps its small cached accessor, now a static const DotPage, and passes its four kinds explicitly. I take the kinds as a parameter instead of hard-coding all four in the helper, so callers can pick their own mix.

The helper has to keep the exact behaviour: paper size 1, every cell set, the same stripe and kind-cycling pattern. Otherwise benchmark numbers shift. The kinds list must not be empty, because the modulo would then divide by zero. A test should check that every cell is set and that the kinds follow the (x / 7 + y / 3) pattern. Other benchmarks with their own copies of this loop still need a look.